When the file analysis dialog is cancelled while a file sits on a network share that has stopped answering, the dialog never closes. Cancel, Esc and the close button do nothing visible, and a recall or the program's own shutdown also hang, because closing waits for the worker thread to finish and that thread is stuck inside the file system. Cancelling should close the dialog promptly. The rows already read should be kept, and the errors collected so far should still be reported. Shutting down must not freeze behind a dead share either.

Today OnCancel only sets the worker's cancel flag. The dialog then waits for TIMER_ANALY_DONE, which the worker starts as its last act, and Finish calls TakeWorkerResult. That function calls Join unconditionally, takes the result and resets the worker. EndDialog does the same Cancel-then-Join, and the destructor resets the worker, which cancels and joins it. So any path out of the dialog blocks on the thread. A thread stuck in a read on an unanswering share never reaches its cancel check, and the UI thread hangs with it.

I want bounded waits everywhere. After Cancel I arm a new timer, TIMER_ANALY_HELD, for kHeldMs. If DONE fires first, Finish waits up to kEndWaitMs, since the end follows right after that timer is posted. If HELD fires first, Finish waits zero and moves on. EndDialog and the destructor cancel the worker and wait at most kEndWaitMs. TakeWorkerResult now takes a limit and asks the worker through WaitEnd. If the work has ended, it joins and takes the result as before. If not, it calls AnalyFileWorker::LetGo, which returns whatever has settled and releases the worker object without freeing it, because its threads still use it. Leaking is deliberate here. I considered TerminateThread or a detached thread that owns a shared_ptr, but the intake has to track held workers anyway (IntakeWorker::Held), and never freeing the object is the simplest thing that stays correct.

Once the worker can be let go, its error list may be read while the intake threads are still writing to it. So m_errors needs a mutex, both where errors are appended and in TakeResult. Rows taken after a let-go must be only those settled by then, which is an IntakeWorker concern. Both timers have to be killed in Finish and in EndDialog, so that a late HELD or DONE cannot re-enter after the dialog has ended.

Tests should cover several cases: a Cancel with a blocked file ends the dialog within roughly kHeldMs with code 1 and with the earlier rows kept, a normal cancel still goes through DONE, EndDialog while blocked returns after about kEndWaitMs, and the let-go worker is counted as held until its thread finally ends.